Several tests in the communicator and code memory suites each build a fresh communicator by hand. They open it on loopback, set the target address to 127.0.0.1 and copy the peer's port. The same three steps appear in four places, and only one of them carries a comment explaining why a fresh link is used: so that it has learnt nothing from earlier exchanges. The setup should live in one shared place that states that purpose once. A failed open must still stop the test at once, with a clear report of where it failed.

Today four loops create a local TCommunicator: one in AReplyOfAnotherLengthThanTheAnswerDoesNotEndTheWait, one in APlatformFailureEndsTheTriesAtOnce, and two in the CodeMemoryTest cases about a late controller and one that answers twice. Each calls ASSERT_TRUE on Open(LoopbackID), then sets TargetIP to "127.0.0.1" and Port to Peer.Port(). The reason for a separate link is written only once, in the reply-length test, as "A link of its own: none learns from the rows before." The other three copies leave a reader to guess why they do not reuse the fixture's own communicator.

I want a protected helper in the fixture, next to the existing members that already use LoopbackID and Peer. It takes the link by reference and aims it at the peer, and the comment about a link that has learnt nothing from earlier exchanges moves onto it. Both CommunicatorTest and CodeMemoryTest call it, so it has to sit in a class both derive from. The helper is declared at a point that already reaches Peer, which suggests a shared base, but I still need to check that the hierarchy really is shared.

The main subtlety is the fatal assertion. ASSERT_TRUE inside a helper only returns from that helper, and the gtest rule that a fatal assertion may only appear in a void function means the helper must return void. If a caller just called it, a failed Open would let the loop go on and send traffic on a link that never opened. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed open ends the test body right there. I prefer this over returning a bool or building the link inside the helper. A bool would give up the assertion message at the open. A factory would need TCommunicator to be movable, and I would rather not depend on that.

Nothing else should change. The per-case work that follows stays where it is: clearing Peer.Received, C.Break, the Delays, Replied, Twice and CopyAfterMs settings, and C.Before. No new test is needed, since the four existing ones exercise the helper. What they must still show is that each row gets a link that is open and aimed at the peer, and that the SCOPED_TRACE context still reaches any failure raised inside the helper.